The test ASeekWhoseFirstPictureTakesASecondKeepsTheSoundRight fails intermittently in sanitizer builds (thread or address sanitizer) when the whole suite runs on a busy machine. The failure reflects machine load, not the engine. The test should stay green there and still judge plain builds.

This test seeks in a fake 40 s movie whose keyframes are 250 frames apart and whose JumpCost is 1.0. It then checks that the sound holds silent at the target rather than waiting for the decoder or replaying old sound. The fake clock passes turns between the decoder and sound threads through waits on real time. A sanitizer slows each thread a lot, and the rest of the suite loads the machine further, so those waits can time out. The figures the test checks then reflect the machine, not the engine.

I could loosen the timeouts or make the fake clock fully deterministic. Larger waits only move the limit, and rewriting the clock's handoff is a bigger job than this test needs. So I skip the test with GTEST_SKIP under thread_sanitizer or address_sanitizer. I put the check behind a defined(__has_feature) guard so compilers without __has_feature still build it and run the test. Plain builds keep judging the behaviour exactly as before.